Opening the network and local log stores blocks start-up. Connecting, binding the log table and running the purge can wait on a server or a file lock, and nothing else gets served meanwhile. The store calls should answer later, and the openers should let the event loop keep running until each store is open. The outcome of an opening must not change. It still ends with 0 or the number of the first step that failed. A failure must never read as success. Objects created before a failing step stay where they are. The purge's own answer is still ignored.

Today ConnectAndBind is a straight sequence. It reads the DSO class setting and creates the DSO. It reads the connect string, pulls out the database name and calls Connect. If that gives 0, it reads the DTO class, creates the DTO and calls OpenTable. Missing DSO class and connect settings return kObjectNotSet or kNamedArgumentNotFound. Anything raised propagates to OpenNetworkStore or OpenLocalStore, which wrap the whole call in a try and turn the raise into a number with NumberOfCurrentException. OpenLocalStore then runs the purge statement through Execute and returns 0 whatever Execute answers. All of this is synchronous because the DSO methods return plain int32_t, so a slow server or a locked file holds the caller.

The DSO interface is moving to kj::Promise<int32_t> for Connect, OpenTable and Execute, so the openers have to become promise chains. Connect has to resolve before OpenTable is called, because calls on one DSO must not overlap. So OpenTable and the DTO creation go into a then after Connect. The purge goes into a then after the bind.

The hard part is keeping error numbers intact. A call can now fail in two ways. It can raise at once, before returning a promise, as the fake does when connectRaises is set. Or it can reject later. A single try around the whole chain only catches the first kind, and only for the first step. A raise inside a then continuation would be turned into a kj::Exception by the loop, and its number would be lost. So I want a small wrapper that runs one step inside a try, catching a synchronous raise right there with NumberOfCurrentException. The same wrapper maps a rejection of the returned promise to kAutomationError, since a kj::Exception carries no automation number. Both steps of ConnectAndBind go through this wrapper. The purge in OpenLocalStore gets the same handling inline, and its Execute result is mapped to 0. The openers therefore never reject, and the outer try blocks go away.

Lifetimes change too. StoreSlots used to be taken by const reference. Now the lambdas outlive the call, so I pass it by value and capture a copy. It only holds key strings and references to the slots in ProcessState, so copying it is cheap and the references still point at state. I capture state by reference. That is probably fine because ProcessState lives for the process, but it is worth a look. OpenTable requires the DTO to stay alive until it resolves. The DTO sits in the shared_ptr slot in state, so it does. A failure after the DSO is created still leaves that DSO in its slot, as before, and the writer chain gets whatever was left.

Other code has to move with this. The DSO interface changes. SqliteDSO keeps synchronous ConnectNow, OpenTableNow and ExecuteNow for callers without a loop, and returns already-resolved promises from the overrides. The fake DSO learns to answer Connect late. InitializeLogger becomes a promise and reports a non-zero opener answer as a fault through the step label.

Tests should cover several cases. A late Connect must delay OpenTable until AnswerConnect is called. A Connect that raises must give that raise's own number. A rejected promise must give kAutomationError. A non-zero Connect must skip OpenTable. A non-zero answer from the purge must still yield 0. The missing-setting codes must be unchanged. On failure, the DSO created before the failing step must remain set.